Decompressing LZH data is slow because the decoder walks the adaptive Huffman tree one bit at a time. Each branch costs a call through a lambda and a single-bit shift of the reader. Decoding should take fewer steps per symbol and produce exactly the same output for every stream. It must stay correct as the tree adapts after each symbol and after it is rebuilt at the frequency limit. The encoder should not pay for anything that only the decoder needs.

Today `AdaptiveHuffman::Decode` starts at `son_[kRoot]` and follows `son_[node + nextBit()]` until it reaches a leaf, and the reader feeds it through `Bit()`. I want the decoder to take two bits per step. I will keep a table of two-branch steps, indexed by node and a two-bit peek. Each entry holds either the grandchild node or a leaf. A leaf reached after only one bit is flagged, so that `Skip(1)` is used instead of `Skip(2)`. Building this table for the encoder would be wasted work. So I make the class a template on a `TreeUse` parameter, gate `Decode` with `requires`, and put the refresh behind `if constexpr`. Since the member definitions stay in this source file, I also need explicit instantiations for `Encoding` and `Decoding`.

The step table is only valid if it is refreshed wherever the tree changes. That means after construction, after `Rebuild`, and around the swap in `Update`, which becomes a separate `MoveUp` step. `RefreshAllSteps` walks every internal node and calls `RefreshSteps` on its first child. The constructor now fills `freq_` from `kTableSize` to the end with the guard value, not just one slot, so every slot past the table holds a guard frequency. Peeking two bits can read one bit past a symbol's last bit. The reader's refill threshold therefore has to cover 22 + 1 bits plus the position bits.

A test should check round trips across tree rebuilds, on symbols whose code length is odd, and right at the end of a stream padded with zeros.